UI requests to the server each pass their own fixed reply timeout today. The workspace dialog's create and edit calls do the same. All these requests should share one common bound on how long to wait for a reply, so the limit is set in a single place and applies the same way everywhere.

WorkspaceDialog::send runs either func::workspace::edit_workspace or new_workspace on a worker, depending on mode. Each call ends with a timeout, k_reply_timeout. The same constant, or admin::k_reply_timeout, appears in the user, group, permission, description, find and history code. Each of those picks up its wait limit locally, so changing the limit means editing many places, and the places can drift apart. I am moving all of these call sites to request::reply_bound(), which lives in the request-bounds header. It goes beside request::start, where the async machinery already lives, and no longer depends on whatever k_reply_timeout happens to be in scope.

Here only the final argument changes, in both branches. The 0 before it, the texts fields and the completion handler stay as they are. I still need to check that this file gets the request_bounds include, the way the admin files do, and whether any k_reply_timeout definitions become unused. A test should confirm that creating and editing a workspace both pass the bound that reply_bound() returns.